The string helper file, like several other sources in the project, has one-line function bodies such as Sign, IsBlank, QuoteSingle, QuoteDouble, CompareNoCase, KeepLastChars, LastChar and IsDigit written on the same line as their signatures. Meanwhile the multi-line functions in the same file use an expanded brace layout. Bring the short functions into that layout so the whole codebase reads consistently and future diffs stay clean. Behaviour must not change.

Right now the file mixes two layouts. Trivial helpers like Sign, IsBlank, QuoteSingle, QuoteDouble, CompareNoCase, KeepLastChars, LastChar and IsDigit keep their whole body on the signature line. Larger functions like DoubleApostrophes and AddTrailingBackslash open a brace and put the body on its own indented line. The mix looks like a formatter that allows short functions on a single line.

Companion files are being reflowed the same way. Single-line functions there are being expanded too, and long string concatenations are being rewrapped at a narrower width than before. So this is a project-wide formatting pass, not a hand edit. I could expand only the functions I happen to touch, but that would leave the inconsistency in place. It is better to apply the rule to every short function here: four-space indent, opening brace on the signature line, closing brace on its own line. The anonymous namespace helpers are included.

Every expression stays exactly as it is. Sign still returns (value > 0) - (value < 0). The quote helpers still wrap text in the same characters. KeepLastChars still returns an empty string for n <= 0. LastChar still returns a null QChar for empty text. IsDigit still compares against '0' and '9'.

There is nothing to test for behaviour. A reasonable check is that the build succeeds and any existing string-helper tests still pass. Reformatting again with the project's formatter should then produce no further changes. Other sources with one-line bodies probably need the same treatment, and I still need to look at which ones remain.